The XML element and text-run classes expose parser-only entry points in their public interface. These include the constructors that take a shared name and a father-to-be, adopting child and run lists without any checks, an arena-backed attributes list, and building or extending text runs from UTF-8 pieces. Any caller can use them, skip the checks of the public API (such as the cycle guard in add_child), and leave a tree whose links or reference counts are wrong. I want only the DOM parser to be able to reach these shortcuts. Everything else should go through the checked public methods, and parsing should behave and perform exactly as it does now.

Today basic_xml_element has two public constructors that take shared_name and child_being_built. It also has public adopt_children, adopt_text_runs and ensure_attributes(xml_node_arena&). Their comments say "Parser use", but that label is only a request to callers. adopt_children appends children with no checks at all. The public add_child, by contrast, refuses null and refuses a child whose subtree contains this element, because such a cycle could never be freed by reference counting. basic_xml_cdata has the same problem. create_from_utf8 and the in-place append_utf8 are public, and they rely on the arena's latest-allocation trick and on the caller giving up `run` when it moves. A caller outside the parser could easily misuse either one.

The cause is simple. The parser needs shortcuts that break the normal invariants for speed, and the only way it could reach them was through the public interface. So I'll make every one of those members private, and give a single small helper class template, basic_xml_tree_builder<Ch>, friend access to both classes. Its header is xml_tree_builder.h, and it holds static wrappers. The parser then calls builder::new_element, builder::adopt_children, builder::adopt_text_runs and builder::attributes, and its cdata calls go through the builder as well.

I considered friending basic_xml_dom_parser directly. That would hand the whole parser, with its caches, stack and expat callbacks, access to every private member of both classes, including the father-link and handle machinery. A narrow builder keeps the privileged surface to exactly the operations the parser uses, and that surface can be reviewed in one place. A passkey type would also work, but it would still leave the shortcut signatures visible in the public interface. The friend approach keeps them out of sight.

In basic_xml_cdata, I'll move size_estimate, text() and max_length above `private:`, so that create_from_utf8 and append_utf8 fall below it. The public create overloads stay public. The header needs a forward declaration of basic_xml_tree_builder before the classes that befriend it. In the element's private section, I'll also group the ownership helpers and correct their comments. release_children and release_text_runs stay, and I'll add join_father. The father-link functions move under a comment saying which ones take the lock. I'll declare clear_father_of_survivor and forget_handle there too, and the comments should name the source files that define them. That is probably xml_father_links.cpp and xml_handle_registry.cpp; I'll confirm it against the definitions. Since adopt_children, adopt_text_runs and the arena ensure_attributes leave the element entirely, the builder has to reach the private lists directly. I also need to search the project for any other caller of the removed members, such as tests or bindings.

There are a few edge cases. The builder must still copy a list into the given `storage` only when the element has none yet, as xml_node_list::assign does today. The path where the arena cannot share a name must still give each element its own string_type. The run-growth rule has to survive the move unchanged: grow in place while there is room or the run is the arena's latest allocation, otherwise move to twice the text. That rule keeps gathering n characters O(n), and the max_length bad_alloc must stay. None of these rules should change with the move.

Tests should pin down several things. Parsing documents with repeated names, attributes, many children and text split by entities and buffer ends must produce the same trees and text as before. add_child must still reject cycles. It would also help to check at compile time that the parser-only constructors and the private create_from_utf8 cannot be reached from outside the builder. Allocation-failure tests around parsing should keep passing.